Some C++ sources, including the wait-notice tests, do not match the project's formatting rules. Trailing comments are aligned with an extra space, access specifiers sit at column zero, and some lines run too long. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs carry only real edits.

In the wait-notice test file, the trailing comments on the Case fields (waitMs, timeoutMs, answerAtMs, first) have one more space before the slashes than the formatter's two-space rule wants. The protected: label in WaitNoticeTest sits flush at column zero, but the style indents access specifiers by two spaces inside a four-space class body. Other sources show the same drift: the kWaitNotice constants' comments, the public and private labels of ReadWaitNotice, and EXPECT_NE calls in the CLI progress test that need wrapping. This is probably the formatter's own output.

I am fixing only whitespace and line breaks, with no change to any token, so behaviour stays the same. The test cases, their values, and the destructor that clears QTX_SetWaitNotice keep their meaning. The thing to check is that the whole suite still builds and passes, and that running the formatter again leaves these files as they are.